Today the page hands its browser to any request that names the owner's process. Those requests are never announced. When nobody picks the reference up, it is left with no one to free it. Letting another process call the browser also means making that process's window the page's owner.

I want the page to answer only requests that its own process has announced, for a given requester process. Each announcement should be answered once. A requester in this process should be able to collect the answer exactly once.

The page tests need to follow this, along with the simpler "loaded" report.

Here is how the page side works now. A request for the browser is a raw SendMessageW of kts::PageCommandMessage() with HTMLWND_GET_BROWSER, where the lParam is a process id. For the owner's process, the page duplicates a section into that process. For a request with lParam 0, it answers with a stream, but only if a thread here has built an InProcessRequest for that page window. The announcements are just HWNDs in a vector behind a std::mutex. Nothing ties an announcement to a requester process, and nothing keeps the answer. The cross-process test fakes its way around this. It waits for the requester's STATIC window, calls SetOwnerWindow with it, signals an OwnerSetEventName event, and restores the real owner at the end.

The cause is that the page trusts a process id alone. Any message naming the owner's process gets a section duplicated into it, even when no thread is waiting to unmarshal it. There is also a problem inside this process: if the SendMessageW result is dropped, the stream's reference belongs to nobody.

My plan is to make every answer depend on an announcement made by the page's own process for a specific (page, requester) pair, and to consume it with that one answer. For a requester in this process, the announcement also keeps the answer until Take() is called, and Take() hands it over once. This replaces the other option the code suggests, which is to keep widening the owner check, for instance by continuing to reassign the owner window in tests. With announcements, the cross-process test can do something much simpler: the page's process announces twice for requester.id and then signals. The child no longer needs a window, and the owner window never changes. The generic go-ahead event helpers in the test support cover what OwnerSetEventName did by hand.

There are several edge cases to cover. An unannounced request for this process's own id must get 0, just like a stranger's id. A second send under the same announcement must get 0. A second Take() must return 0. The in-process stream (lParam 0) goes through the same path. When the owner's pid is announced, the kept value should equal the section handle that SendMessageW returned. AskForSection in the handle-count tests has to choose the kept value for this process and the raw answer for others. The announcement registry is moving from std::mutex to an SRWLOCK. The std::mutex can create a kernel object once threads contend, which would skew the handle counts those tests compare. HandleCount is also growing a process-id parameter, probably so a test can check that no handle lands in another process.

Other things move with this. Raw sends become kts::SendGetBrowser from ipc/senders.h, and InProcessRequest becomes AnnouncedRequest(page, requesterId). The "loaded" report the recording owner sees is now just "loaded" instead of "loaded 0 0", so WaitForLoaded and the two expected sequences change. I still need to check the recording owner's formatting to confirm where that text comes from. I will rename the owner test to GetBrowserAnswersOnlyAnnouncedRequests and rewrite its comment.

The tests should pin down four things. A stranger's id and an unannounced own id both get 0. An announced own id gets a section that unmarshals to IWebBrowser2 and equals the kept value. In the in-process loop, each announcement yields a nonzero answer once, the repeat send yields 0, Take() returns that same answer, and a second Take() returns 0, with the stream still usable from another thread. Finally, a separate process with two announcements made on its behalf exits with code 0.